When a POST body is refused, the client only gets "400 Bad Request - invalid content" and learns nothing about what is wrong with it. A refusal should say what is wrong, such as a byte offset, an unknown key or the condition at fault. It must still be one short line of printable ASCII fit for a status line. The fuzz harness should check this.

Right now the harness only checks the success path. It treats a nonzero return from parse_entity_request as a plain failure and checks nothing else. Once the parser's refusals become "400 Bad Request - invalid content: WHAT", with WHAT quoting parts of the client's body, the refusal string becomes input-dependent. Arbitrary bytes could then end up in a status line: control characters, CR/LF, high bytes, or an unbounded length. The header's limit on how much of a client item a refusal shows, with the rest cut off as "...", plus the formatting in ht_bad_request, should keep it bounded and printable. The harness is where I pin that down.

So I keep the returned string. On error I trap if strlen exceeds 400 or if any byte falls outside 0x20..0x7e. The success branch keeps its cond_sound and fragment checks. I also extend the header comment to state the new invariant. Whether every refusal path goes through an escaping formatter needs a look in ht_bad_request itself.